The codebase still uses MFC-style class names such as CAboutDlg, CMainFrame, CCmesbox and CDevice, and headers are grouped into directories that no longer reflect what they contain. The classes should get descriptive names and headers should move to fitting directories, so the Qt code is easier to navigate and maintain.

The about dialog's source file today includes "app/CAboutDlg.h", "app/app_state.h", "app/Icons.h" and "app/WindowTexts.h". It defines CAboutDlg, whose kDialogNumber, kTitleLineId, kInfoLineId and kOkId feed the kCaptions table. The C prefix and the "Dlg" abbreviation carry over from an older naming habit and say little about the class. Meanwhile "app/" mixes program-wide state with generic widget helpers. Across the project, app_state goes to "program/" and the icon and window-text helpers go to "widgets/". This file has to follow those moves, or its includes will point at headers that no longer exist at the old paths.

I am renaming the class to AboutDialog and pointing the include at "app/AboutDialog.h". The captions table and constructor are qualified with the new name. The IDs and the constructor's behaviour stay as they are, so the change is purely a rename. MainWindow also includes the about header, and it needs the new path too. A clean build is the real check. Beyond that, a test should confirm that the about dialog still shows kAppTitle in its title line.